When the broker stops talking but leaves its TCP socket open, the engine never notices. Maybe the broker has hung, or a cellular NAT has forgotten the connection. After we send a PINGREQ or a PUBLISH, nothing comes back, yet the engine keeps relaying into the void. It either waits for TCP retries, which can take about a quarter of an hour, or it waits for ever. The engine should treat a broker that sends nothing at all within the answer limit after being asked as gone. It should report a distinct fault and connect again. Any reply at all must keep the connection.

Today the relay loop only notices trouble of two kinds. The first is the broker closing or resetting the socket, which ends up in ConnectionLost with kConnectionLost. The second is outgoing bytes making no progress for kAnswerLimitMs, as checked by OutgoingStalled. A socket that accepts our PINGREQ or PUBLISH and then stays silent falls through both checks, so the engine keeps waiting. The keep-alive PINGREQ goes out after kKeepAliveMs without sending, but nothing ever checks that it was answered.

I want to track a single pending answer in EngineRun. The run records when we asked and the socket's received byte count at that moment. That needs a ReceivedTotal counter on the socket, mirroring SentTotal. A new CheckAnswered step in RelayPhase runs after Receive. If the count has moved, the debt is cleared. If kAnswerLimitMs has passed since the ask, it calls ConnectionLost with a new kBrokerSilent fault. ConnectionLost will take the fault as a parameter instead of growing a copy. I am not matching PINGRESP or PUBACK specifically: any byte proves the path is alive, and it is simpler. IdleTimeout must include the remaining ask time so poll() wakes up for the deadline. kAnswerLimitMs moves to the public header because ServiceControl now prints the limit in its diagnostic, alongside the usual network-fault notice.

The test should cover three cases, each against a fresh broker. In the first, an unanswered PINGREQ, triggered by advancing the clock a minute, must produce a fault with a silent code exactly once and then a reconnect. In the second, an unanswered PUBLISH must do the same. In the third, a PUBLISH answered by any packet must leave the connection in place: the next serial byte is still published and no extra silent fault appears. In every case the clock jumps one ms past the limit, and serial input is what wakes the loop.